The open queue wastes time on wake-ups. The reader, its workers and the closing thread all wait on one condition object. Queueing one file wakes every idle worker, and each finished open wakes every worker and the reader as well. With many workers and many small files, these thundering-herd wake-ups cost more than the opens themselves. The wait object should let a waker reach only the threads that care about the event, or only one of them, so the queue stops paying for wake-ups that do nothing.

Right now WaitCond has one condition_variable_any and one waiters count, and Notify calls notify_all whenever any thread waits. OpenQueue calls openCond.Notify() after every QueueOpen and after every finished job in WorkerLoop. So a single new record wakes every worker, and each completion wakes idle workers that have nothing to take. The reader in WaitOpens and WaitIdle waits on the same object and is woken alongside them.

I'll split the waiters into two sets inside WaitCond. The main set is for workers. The owner set is for the reader or closer. Each set gets its own condition variable and waiter count. Wait and Notify take the set as a defaulted argument, so every other user keeps today's behaviour. I'll also add NotifyOne, which is meant only for sets whose waiters are interchangeable. A second WaitCond object would also work, but then the queue would need a second lock and would have to hold both consistently. Two condition variables under the one recursive_mutex keep the lock rule unchanged, and that includes Wait's assertion that the lock is held exactly once.

In OpenQueue, QueueOpen should wake a worker with NotifyOne only when more than one job is pending. Workers should notify the owner set only when a record frees up or when nearly all records are free. StopWorkers and WakeAll must notify both sets, or the owner could sleep through shutdown. The tests should pin down two things. NotifyOne must wake exactly one of two waiters. Notify(WaitSet::kOwner) must wake the owner while leaving a main-set waiter to time out.